The fuzz target for reading typed verse references has two faults. Its input generator can produce NUL characters, which a real edit field never contains, so it can report findings no user could ever trigger. Its check of a valid answer never confirms that the chapter exists in the book. It should feed only text a field can hold, and reject any span whose chapter or verses fall outside the index.

Today Fold maps each input unit to a character in one of four ways. In the default case it returns unit >> 2 unchanged, which is 0 whenever the unit is below 4. An edit control's text is NUL-terminated, so the real field can never hold that character. Any crash or mismatch that depends on it tells us nothing about the dialog. Setting the low bit, (unit >> 2) | 1, keeps almost the same spread of values and can never produce 0. I prefer that to skipping units, because skipping would shift how the rest of the input is consumed.

The span check now tests the book, the first and last verses, and then compares LastVerse against ChapterVerseCount. It never asks whether Chapter is at least 1 and no more than the book's VerseCounts.size(). What ChapterVerseCount does with an out-of-range chapter still needs a look. Either way, the oracle should not rely on a helper from the code it is testing. So I'll check Chapter against VerseCounts directly and only then read VerseCounts[Chapter - 1]. The || chain's short-circuit keeps that index in bounds. With this, a valid answer that names chapter 0 or a chapter past the end aborts instead of passing quietly.